Restoring a backup trusts the archive too much. It unpacks whatever the zip holds, including links, absolute paths, names that climb out of the folder, folders, stray files and repeated names, and it puts back a store without checking that it is sound. It also runs while the main program has the data set open, and it never asks the user first. A restore should refuse any unexpected or unsound archive with a clear reason and leave the live set untouched. It should refuse a set in use and ask for confirmation otherwise. Backups must also find the settings file under either capitalisation.

Today readBackupSettings looks only for "Orvan.Ini", both in the current folder and in the program folder it points to. The main program probably writes "Orvan.ini", while older installs left "Orvan.Ini", so on a case-sensitive file system one of the two is missed and the defaults quietly apply. The settings test should run every case under both spellings and expect the same base name and data folder each time.

On the restore side, unpackAndSwap asks unzip to test the archive with -tqq and then goes on to unpack it. That proves the bytes decompress, and nothing more. A link member, a "../" or absolute name, a folder entry, a file no backup writes, or the same name twice all pass that test. So does a store that is random bytes, empty, written for a newer layout, or missing a table. My plan is to list the members before anything is written. If anything is not one of the plain files a backup produces, or if the store is missing, the whole archive is refused. Extracting first and cleaning up afterwards would already have written outside the set. Then I check the unpacked store with the integrity checker before the swap, so the live store is never replaced by one that cannot be opened.

The refusal message has a fixed opening, "The archive <path> cannot be restored: ", followed by the reason. For a link the reason is `it holds the link "pastrel.db"`. For a stray or escaping name it is `it holds "../Orvan.ini", which a backup never writes`. For a repeated name it is `it holds "Orvan.ini" twice`, and for a missing store it is "it holds no store (pastrel.db)". For stores, the checker's finding is passed on: "is damaged: file is not a database", "is empty", a newer layout naming FLW01 and layout 9, "FLU01: the file is missing from the store", or "it holds none of the data set's files". The absolute-path case can only be matched on its tail, because the path belongs to the temp folder.

No zip program will write most of these archives, so the test builds them byte by byte. It writes stored members with a Unix "made by" field, puts the mode in the external attributes so links and folders can be expressed, and computes its own CRC-32. For each case the test records the store and PTLAPP.INI bytes beforehand and checks they are unchanged afterwards. It also checks that the outside folder stays empty, that pastrel.db is still a regular file and not a link, and that no Orvan.ini appears. For the unsound stores it also opens the live store and counts one FLW01 row.

Checking for a set in use needs a lock the main program takes as shared, with the restore taking it as exclusive. While another holder keeps the set open, the restore must report "The data set is in use" and ask nothing. Once the set is closed it asks, naming the archive path, its date through @d17 and time through @t1, and the data folder. No cancels and leaves the bytes as they are; Yes restores. A backup of an open set must still work, and the lock file beside the store must never be packed.

Because restores now ask a question, the fixture's port becomes one that answers questions with a configurable button, Yes by default. The existing restore tests then keep passing without each of them scripting an answer. The restore window also has to stay open when the user says no.